The window loop can only sleep until display events arrive or a timeout passes. Another thread cannot cut that wait short, and every frame has to be drawn and swapped whole. Frames should show up promptly, and small updates should be shown without redrawing everything, keeping idle cost low.

Today the header declares only platform_window_wait(timeout_ms), and the X11 version polls the display connection alone. A runtime thread that has a new picture ready therefore waits for the timeout or for some X event, which adds latency. The presenting side also has no way to push out just the changed rectangle, so it redraws and swaps the full buffer even when little changed. I am declaring a wake call that any thread may make, and I am widening the wait's comment to say the wake ends it. On X11 this is a non-blocking self-pipe polled beside the connection and drained after it fires. A write to a full pipe still wakes the wait, so that error can be ignored. I choose a pipe over sending a synthetic X event because it needs no display access from other threads.

For partial presents I am adding a capability query plus a present call that takes window_height. The caller's y runs from the top, while GLX_MESA_copy_sub_buffer counts from the bottom-left, so y has to be flipped. The query must make the caller fall back to full draw-and-swap when the extension is missing or the display has failed. Tests should pin down three things: a wake before the wait starts still ends that wait, the y flip lands the rectangle correctly, and empty rectangles do nothing. Callers in the runtime still need wiring, and other platform backends need to implement both functions.